Test expectations all over the suite spell Chinese text as hex byte escapes, such as "\xD6\xD0" for 中, which nobody can read or check by eye. We want the test sources to show the characters themselves, with the build treating an ordinary narrow literal as GBK text, the encoding the application speaks. Tests that mean UTF-8 text have to keep meaning it, though. The test-point fetch tests hand Chinese text to G() and compare server messages, and they must keep passing once narrow literals stop being UTF-8.

The test-point fetch tests already write Chinese as plain narrow literals. Examples are G("华为") for the first category name, G("该机型的测试点图片不存在！") for the refused-picture message, and G("引号\"与'单引号") for the hostile name, plus the three expected refusal messages in the ListFailuresAreToldApart case table. These work today only because a narrow literal's bytes happen to be UTF-8. G() probably takes UTF-8 and yields the GBK form the code under test returns. The case-table messages are probably meant as the UTF-8 text the fake server sends, but I still need to check how they are compared.

Across the suite, unreadable escapes are being swapped for real characters: "\xC7\xFD\xB6\xAF" becomes "驱动" and "\xD6\xD0\xCE\xC4" becomes "中文". That only holds if ordinary narrow literals compile to GBK. Once they do, every narrow literal in this file that is meant as UTF-8 would silently turn into GBK bytes. G() would then get input it can't decode, and the message comparisons would fail. So wherever the text is UTF-8 on purpose, the literal has to say so with a u8 prefix. That covers each G() argument and the three server messages for 401, 402 and 500. The "malformed", "empty" and "wrong-key" rows expect an empty message, and the device titles are plain ASCII, so they don't change. The escaped quotes inside the hostile name behave the same under u8.

I could instead convert with a runtime helper or keep the hex escapes. But the point of the wider change is readable literals whose encoding is fixed at compile time, and a prefix states that intent at the literal itself. One edge needs checking. The msg field in the case table is a const char*, and other tests build std::string from u8 literals. Both only compile while u8 literals are plain char, not char8_t. So the language mode, or the char8_t switch, must stay as it is, and the compiler options need a look to confirm the execution charset really is GBK.

The tests should pin down exact text. That means the decoded first category name, the refusal messages with their statuses, the picture-refusal message, and the hostile category name, so that any encoding mistake shows up as a plain mismatch rather than passing by accident.